When a save fails because the disk is full (or the file size limit is hit), the error message says "ファイル … を作成できません。" but gives no real reason, or only "Unknown error". The message should end with the system's own explanation so users know why the save failed.

Today writeFileReplacing opens a QSaveFile, writes the bytes and commits. If the write or the commit fails, it throws CvgError with whatever file.errorString() reports. A full disk or an exceeded RLIMIT_FSIZE shows up only when the buffered bytes are flushed, and at that point Qt keeps no reason of its own. The error string is then empty or "Unknown error", so the user sees that the file could not be created but not why. I plan to clear errno just before the write. If Qt's reason is empty or "Unknown error" and errno is nonzero, I use strerror(errno), decoded with fromLocal8Bit. I read errno before cancelWriting, because that call may change it.

Otherwise Qt's own message wins. The check must stay narrow: a specific Qt reason should never be replaced by an errno that may be unrelated. The existing fault test already lowers RLIMIT_FSIZE and checks the message prefix. It should also require that the text ends with strerror(EFBIG). That needs cerrno and cstring in both files.